The end-to-end screen tests (card sale, NFC-e sale, promotions sale) each carry their own copy of the same helpers. One reads the first column of a query on one of the program's Firebird databases. One turns a printer capture into text through merkal-recibo. One runs the Ctrl+F3 sequence that opens the till and then waits until its status line has moved past the server ping. These copies have to stay in step by hand, and a fix to one is easily missed in the others. The tests should share a single version of these steps so each test only states what it checks.

Right now every test file in this suite defines a file-local Coluna that opens a database with fb::Banco, runs the query through fb::Transacao and fb::Consulta, and collects the trimmed first column. If anything throws, it returns a single "erro: ..." entry instead. The callers build the database path by hand from programa_->pasta() plus "/BD/...". Each fixture also has its own papel() or danfe(). These start merkal-recibo from kBuild on a .prn file in the program's folder, wait up to 10000 ms and return stdout. Each test body then repeats the same opening: press F3 with Control_L, wait for the "Frente de caixa" window to take focus, then wait up to 20000 ms until the last "[Status] Conectando... banco de dados servidor." line is followed by a "[Status] Impressora: " line. That wait matters because keys typed while the till starts are lost.

All of these helpers only need the program's folder, its output and the X screen, and ProgramaE2e already has all of those. It is the natural home for them. I'll give it three members. coluna(banco, sql) takes a path relative to the folder. impresso(relativo) runs merkal-recibo on a relative capture. entraNaFrente() returns whether the till came up ready. Taking relative paths keeps the callers short and lets the object own the folder. The database and fb includes then move into programa_e2e and leave each test source. The behaviour should stay exactly as it is: same trimming, same error string, same timeouts, same status-line condition. The only difference is that a failure in entraNaFrente shows up as one boolean assertion that prints the program's output. Before, the focus wait and the status wait were separate assertions. Which of the two waits failed is lost in the merge, but the output still says enough.

I considered a shared header of free functions, or a common fixture base class. A base class would force the three fixtures into one shape, and they differ in setup (environment variables, display_). Free functions would still need the folder passed in every time. Members on ProgramaE2e avoid both problems. impresso can take the build path from MERKAL_E2E_BUILD directly, so it doesn't depend on a test's kBuild. entraNaFrente drives the keyboard through the object's own tela_ member, which it probably already keeps for its focus waits.

In the promotions test, the Xlib/XTest includes and the local Clica helper go away too. Once the till entry lives in ProgramaE2e, this file probably has no remaining use for them. I still need to confirm nothing else in that test calls Clica before dropping it. kFrenteDeCaixa and kBuild may now be unused in some files. I'll check for warnings, but leaving them in does no harm. The build rule for programa_e2e must link the Firebird data library the tests used before.

The existing three tests are the check. Each should still get the till open, read PDV.KZT (and Danfe_PDV.kzt for NFC-e), and render the receipt or DANFE exactly as before. One thing to watch: coluna on an embedded database still only works once the program has ended, the same as before.